When a batch copies onto a destination the caller's listing already showed, it still runs its own existence check on the name before deciding how to write the copy. The caller already knows the name was there, so that check is wasted per file. Callers should be able to say "this name was listed" and have the batch skip the check. The copy must still commit correctly if that file has vanished in the meantime.

Right now, what the batch knows about a destination name is held in the bool `nameNotListed` in `Place`. In `copyOnce`, a copy goes unnamed when `mayBeUnnamed` allows it and either the name was not listed or an `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with ENOENT. When a caller knows the name exists, the only thing it can pass is `Name::Unknown`, so the batch still does that `fstatat` even though a listed name means a temporary-named copy anyway.

My plan is to add `Listed` to `SafeFileCopy::Name` and to `ChangeSink::Destination`. I will replace the bool with the enum itself, so the three states stay distinct and no pair of flags can contradict each other. With `Listed`, the copy is never unnamed and there is no lookup. `ApplyChanges::copyFile` has to map the new value through. `transferOnce` should send `Listed` when `existing` is set and `NotListed` otherwise, where it now sends a bool. The doc comments change too, so they say either way is safe if the folder has changed.

The edge case that matters is a name that was listed but has gone by commit time. The temporary-named copy is still renamed into place, so nothing is lost. The test should add a third copy, SK3.DOC, marked `Listed` with no file there. It should check that the commit succeeds, that SK3.DOC is placed in order after the others, that it holds "new3", and that the folder ends up with exactly the three names.